The editor costs too much CPU per frame. On every timer tick it redraws far more than has changed: the whole status line, which includes re-setting captions and hints, plus the background and title overlay, and in general whole controls and the scope. Repaints should be limited to what actually changed, so an idle or lightly animated editor stays cheap at every window size. Per-frame cost should also be measurable.

Right now drawStatusLine does everything inside paint. It refreshes every control's caption, suffix and help text and the two delay knobs' titles, works out the hint for the control under the pointer, draws that hint, and then calls repaint(). So every paint schedules another one, and the setters run even when their values are unchanged. The plan is to move the caption and hint work into refreshStatusLine, which the timer calls. It collects a vector of ShownHint (the text plus whether it uses the version font), compares it with statusHints, and repaints only statusLineArea() when the two differ. drawStatusLine then only draws the stored hints.

The setters in the other file repaint a control only when its value really changes. That matters because controls will be drawn from cached pictures prepared by bufferControlPictures, so a changed caption must still trigger a repaint. The background and title overlay go into backgroundCache. That cache is keyed by width, height, both colours and the hidden flag, so a resize, a colour-knob change (which followColourKnob probably tracks) or hiding the editor rebuilds it. ScopeState gains a statusLine flag so the tick can report that repaint. Tests should check that refreshStatusLine returns false when nothing changed and true after the pointer moves onto a different control. The new "editor paint" full/tick benchmarks should show the per-frame gain.